Two ways of losing data around a stopped or crashed daemon need fixing. First, when the daemon is killed and someone copies a plain text file over the events file while its -wal is still beside it, the next start hands that text to SQLite. SQLite replays the -wal's pages into it and ruins the text. The text should be set aside untouched and a fresh file started. Second, when a reader holds back the copy of a row into the file, and the file is then deleted or compressed away before the daemon stops, that row is lost. It should land in the new file instead.

Today the header check in LossAtPath only runs against an open file. It reads the start through OpenDescriptors::ReadStart, and a null result counts as "fine". At opening time, OpenAtPath does no such check. After a crash, a file at the path that is not a database is handed straight to SQLite, which treats a leftover -wal as belonging to it and writes pages into it. I will pull the check out into BeginsAsDatabase, which takes an identity and a descriptor pointer. When no descriptor of the process is open on the file, it opens the path with QFile, confirms the identity still matches, and reads the header itself. Opening our own QFile only then matters: closing any descriptor of the process on the file would drop SQLite's locks. OpenAtPath then calls BeginsAsDatabase before SQLite opens anything, and on failure calls BeginSwitch with Loss::NoDatabase so the text is kept aside and replaced. The message text moves into a shared NotBeginningAsDatabase function.

For the second case, LeaveFile on closing always calls pFile->CopiedIntoFile(). That relies on the set-aside -wal to give rows back to their file. A file with a link count of zero has no name, so nothing can ever take those rows back. In that case I will call KeepUncopiedRows instead, so the rows go to the new file. I still need to check that KeepUncopiedRows behaves correctly at close time.

The tests should cover both cases. For the crash, leave a crash image with a non-empty -wal, overwrite the file with repeated text, reopen, and record a row. The new file should hold only that row, and exactly one kept file should match the text byte for byte. For the deletion, hold a reader open, record a row from the monitor, remove the file, stop both connections, and check that the held-back row is in the new file.